When the display goes away during a run, for example when the X server ends with the session, Qt ends the process with exit() from inside its event loop. Run() never returns, so the shell's end never writes the state file, and the user's inputs from that session are lost. The program should still write the state file in that case. It should do so silently, since there is no screen to show a message on.

Today Run() installs the termination-signal handling, calls Start(), and then sits in QApplication::exec(). The state file is written only when the run ends normally, through the shell's end. If Qt calls exit() itself from inside exec(), control never comes back. Static destructors and atexit handlers still run, though. My plan is to register a handler with std::atexit once, from Run(), and keep a file-scope pointer to the running Desktop. At that point the application's own objects already exist, so the handler runs before they are torn down. The pointer is cleared as soon as exec() returns, so a normal exit does not save twice. The handler uses std::exchange, so it acts at most once.

Qt may already be partly gone by the time the handler runs. So the handler first detaches every binder from the model, and only then calls app_.SaveStateFile(). That keeps the write to the model and the file system, with no widget updates and no message. I prefer this to a QCoreApplication::aboutToQuit hook, because exit() skips that path. The test runs this test program a second time as a child process, types 47 into an edit, and calls std::exit(1) from a timer inside the event loop. It then checks that the child's exit code is 1 and that ZORVAN.ZRV contains the input.